Restoring parameter state from a short or damaged chunk leaves the plug-in in a half-restored mess. The parameters the chunk covers get the new values. The first missing one is forced to zero, clamped into its range. Everything after it keeps its old value. OnParamChange is still announced for all of them. A NaN in the chunk can even end up stored as a value. The editor path accepts NaN or infinite normalised values as well. I want a damaged or short chunk refused with −1, leaving every parameter unchanged and announcing nothing. Non-finite values from the editor should be ignored.

Today UnserializeParams takes the mutex and walks the parameters in index order. For each one it reads a double with chunk.GetDouble, clamps it by comparing against GetMin and using std::min with GetMax, and stores it with SetValue. The loop stops once the position goes negative, but the value for that parameter has already been stored. The local defaults to 0.0, so a short chunk writes 0 clamped into the range of the first missing parameter. Parameters before it take the new values, parameters after it keep their old ones, and OnParamReset runs anyway, so the plug-in hears about every parameter. The function returns −1 in that case, but the state is already changed.

Non-finite input is a second problem. HUGE_VAL clamps to the max. A NaN fails `v < min`, and std::min(NaN, max) hands the NaN back, so it gets stored as a value. SetParameterFromGUI only checks that the index exists before calling SetFromNormalized and InformHostOfParamChange. A NaN from an editor control therefore reaches the parameter and the host.

The fix is to read and validate everything before storing anything. I'm splitting the read into a const helper, ReadParamsChunk. It walks the chunk for ParamCount values, returns −1 as soon as a read runs short or a value is not finite, and otherwise returns the end position, optionally filling an array. UnserializeParams reads into a std::vector<double> sized to ParamCount. If the helper fails it returns −1 without touching a parameter and without calling OnParamReset. Otherwise it stores each value through Param(i)->Clamp, so range clamping stays in one place in IParam instead of being open-coded here. I considered keeping the single pass and skipping the bad values. That still leaves a mixture of old and new state, which is exactly the complaint. I'm also adding a check-only wrapper, IsValidParamsChunk, so other code can probably ask whether a chunk would be accepted before committing to it. Callers of UnserializeState still need a look to confirm none of them relied on a partial restore. For SetParameterFromGUI, returning early on !std::isfinite alongside the null-parameter check is enough.

Several edge cases need covering. The start position can be past the end, or negative. A negative start means the loop condition `pos >= 0` never lets it run, so the helper returns the negative position and the call fails. A chunk exactly one value short must fail too. Infinities are refused rather than clamped, because a chunk carrying them is damaged and should not be half-trusted. The allocation in UnserializeParams sits outside the audio path, which is probably fine since state restore isn't realtime.

Comments need updating. The header should say UnserializeState returns −1 for a chunk it refuses, and that SetParameterFromGUI ignores non-finite values. The Parandel test currently asserts that a short chunk restores the values it covers. It needs to expect the defaults instead, with width meter still 0.5, width still 0, and pan still 30.

In this test file, the old short-chunk tests assert the partial behaviour, so they get replaced. One test covers a short chunk, a chunk one value short, a start of 100 and a start of −8. Each should fail through UnserializeParams, and the short chunk through UnserializeState too. Afterwards every parameter should still read 1.0 and paramChanges should be empty. A second test serializes a plug whose parameter 4 holds NaN or ±HUGE_VAL, which SetValue probably stores unchecked. Restoring that chunk should return −1 and leave parameter 1 at 0.0 even though its 40.0 comes first in the chunk. Parameter 7 should stay at −3.0 and nothing should be announced. A routing test feeds NaN and ±HUGE_VAL through SetParameterFromGUI and expects the value unchanged, no param changes and no inform calls. That test needs <cmath> for std::nan and HUGE_VAL.